In the received-mail list, the "senders in the address book" filter treats a message whose originator names no sender as found. An empty address always counts as found. "NONE:" is excluded only by that one caller, and matches any record holding that text. A message with no sender should never count as coming from someone in the book, whoever asks.

Right now `AddressBookIndex::contains` returns true for an empty address. It follows plain substring containment, and an empty string is contained in every field. "NONE:" goes through the normal search, so any record whose e-mail text contains it counts as a hit. Form22 works around this by testing for "NONE:" before asking the book, but the empty case still slips through, and any other caller would have to remember the same guard. `prepare` skips empty addresses but would still build search work for "NONE:". I want the index itself to decide that an address naming no sender is in no book. So I add a small `NamesNoSender` helper, declare it in the header, and update the class comment. `contains` checks it before the `whole_` lookup and returns false. `prepare` skips those addresses. The separate `isEmpty` short-circuit in `contains` goes away, and Form22's own "NONE:" test is dropped.

A test should cover both "" and "NONE:" against a book that has a record literally holding "NONE:". Each must come back false, both on a direct `contains` call and after `prepare`, and the repeated, kept answer must stay the same.